The Applications tab refreshes every 2 s while it is shown. Only running `wmctrl -l` happens off the GUI thread. After the worker returns the raw listing, the GUI thread still parses it, reads every window's properties from the X server, and works out where each icon comes from. A slow or wedged X server can therefore still freeze the window. That reading and icon lookup should move to the tab's worker thread. The GUI thread should only make the icons and refill the table. The benchmark should measure both sides so the split stays honest.

Today the tab's worker emits the raw `wmctrl -l` output. `TabApplications::onWindowListRead` then runs `listWindows` on the GUI thread. That function parses the lines, asks the X11 window reader for all windows' properties in one round trip, refreshes the icon resolver, and drops lines whose window is not in the client list. The benchmark's `BM_RefreshOnGuiThread` feeds `onWindowListRead` the captured listing, so its "busy_percent" includes that X round trip. The tab now gets a `WorkerApplications` whose `listWindows` does this work and whose `fetchWindowList` emits `windowListUpdated` with the finished `DetailsApplicationWindow` list. The benchmark has to follow that move.

I keep the benchmark's shape. The fixture opens 50 windows and captures one listing. It now also owns a `WorkerApplications` and calls its `listWindows` once, on the benchmark's own thread, to get the list the GUI side would receive. `BM_RefreshOnGuiThread` then calls `onWindowListDataReady` with that list, so its time and busy_percent cover only icon making and table refill. I could have driven the real worker thread through signals, but that would add queueing and thread hops to the measurement. Calling `listWindows` directly keeps the comparison with the `wmctrl` run clean. That works because `listWindows` is public and opens its own X connection lazily on first use.

I add `BM_ListingOnWorker`, which times `listWindows` on the stored listing, with `DoNotOptimize` on the result, so the worker's cost beyond wmctrl has its own line. It reports the number of listed windows as its "windows" counter. One edge case: the worker decides whether it is on X11 when it is constructed. Under Xvfb with openbox that should be true. Off X11 it would skip the X reader, and the numbers would not reflect the real cost.

The header comment changes to say which costs sit where. I also include `workerapplications.h`. The "windows" counters should still come out near 50. If they drop, the client-list filter is rejecting the bench windows and the timings stop being comparable.